The Word FIB reader still decodes its little-endian fields through a private helper of its own. Other parsers in the project are moving to one shared byte reader, so the FIB is now the odd one out. I want it to use the shared reader as well, with no change in how files are read. A FIB shorter than the 4096-byte head must still read as zeros past its end, and the three layouts must keep their size checks and field offsets. The goal is one place where byte decoding is defined, and no change in which files load or fail.

At the moment `ReadFIB` reads up to `kFIBHead` bytes from the start of the stream and wraps them in `TFIBBytes`. That helper returns 0 for any byte at or past the end of the head and builds U16, U32 and I32 values from single bytes. This is why a truncated FIB simply reads as zeros. The file still rejects anything under 32 bytes. Each layout then applies its own minimum: `kMinFIB2` for Word 2, `kMinFIB6` for Words 5 to 7, and `kMinFIB97` for the rest. Apart from these checks, every field read is total and cannot fail.

The shared `TByteReader` takes a name for error reporting ("Word FIB"), so it probably reports an out-of-range read as an error rather than returning 0. If I swap it in directly, a short FIB that passes its minimum would start failing on the later fields it never held. The simplest way to keep the old meaning is to remember the real length in `have` first. The 32-byte check and the per-layout checks use `have`. Then I pad the head with zero bytes up to `kFIBHead` and build the reader over the padded buffer. Every read is then in range and yields exactly what `TFIBBytes` gave. The alternative is a guarded read at every call site, which brings back the scattered bounds logic I am trying to remove.

The padding only works if no offset can reach past 4096, so I check the worst case in the Word 97 walk. `csw` is accepted only below 256, so `lwPos` is at most 544. `cslw` is also below 256, which puts `rgFcLcb` at most at 1568. The furthest read is the `lcbClx` U32 at `rgFcLcb + 33 * 8 + 4`, which ends at 1840. The Word 2 and Word 6 offsets are fixed and much smaller. Every field stays inside the padded head, as the new comment claims. If `ReadBytes` ever returned more than `kFIBHead`, `resize` would truncate it, but it was asked for exactly that many bytes.

While I am touching every read, I want to fold the run of `ccp*` counts into a small lambda. In all layouts these are consecutive 32-bit values starting at a layout-specific offset: 52 for the older formats and `rgLw + 12` for Word 97. Word 2 has the first five (`ccpText` through `ccpAtn`), and the later formats have all eight. This removes three near-identical blocks. For Word 2, the missing `ccpEdn`, `ccpTxbx` and `ccpHdrTxbx` keep whatever `TFIB()` sets them to at the top of the function, as they do today. Everything else stays the same. That includes the version mapping, `csw = 14` for the Word 6 family, and the rule of falling back to the default array positions when `csw` or `cslw` look wrong.

The other readers are getting the same treatment in their own files: the ZIP parser, the piece-table reader and the property-set decoder. Here I only need the new include and the removal of the anonymous `TFIBBytes`. I should still confirm that `TByteReader` has the `U8At`, `U16LEAt`, `U32LEAt` and `I32LEAt` accessors with the signed conversion I expect. I should also confirm that it can be constructed from a `RawByteString` plus a name.

Tests should pin down several behaviours. Heads under 32 bytes, and heads between 32 and each layout's minimum, must still be rejected as not a valid Word file. A FIB exactly at `kMinFIB97` must load with zeros for the fields beyond it, such as the fc/lcb pairs. A Word 97 FIB with non-default `csw` and `cslw` must have its fields found at the shifted offsets, while out-of-range counts fall back to the defaults. The Word 2 and Word 6 layouts must yield the same counts, `fcPlcffldMcr`, and (for Word 6) `fcClx` values as before.